Chunked analysis of long signals can now run on several threads, and the chunks may be handed to workers in their own buffers. The differential test that compares chunked file and in-memory analysis against the literal reading of the whole file still runs only the default request, which means one thread at the processor's widest lanes. A threading or buffering mistake in the chunked path would pass unnoticed. The chunked comparison needs to cover narrower lane widths and more than one thread, so that the rows are shown to come out the same whatever the lane and thread counts are.

At present chunkedSameAsLiteral builds its plans from a default AnalysisRequest. The file plan uses AnalysisRequest{} and the in-memory plans use AnalysisRequest{kind}, so threads stays at its default of 1 and lanes at 0, the processor's widest. ChunkedFiles varies the chunk size, how the file is truncated, the bit depth and the channel count. It never varies lanes or threads. EveryLaneWidth covers the lane widths, but only for whole-signal analysis, not the chunked path.

That gap matters now because the chunked runner hands each chunk to submitChunk through the frame workers. With pre-emphasis on, or whenever threads are running, a later chunk gets a buffer of its own from takeBuffer: the samples are emphasised into it, or copied into it with memcpy when there is no emphasis. The sliding window moves on before another thread has finished with them. Two kinds of mistake could get through. One is a worker reading samples that have since been overwritten. The other is a buffer reused too early. Neither shows up with one thread. Rows landing on the wrong matrixRow would show with one thread as well, since the row is worked out before the chunk is submitted.

So I'll make chunkedSameAsLiteral take an AnalysisRequest. I'll use it as it is for the file plan, and set its rowKind for each in-memory pass. Taking the whole request, rather than separate lanes and threads arguments, keeps it matching how planAnalysis is called elsewhere. In the test I'll derive the request from the trial number. Lanes will be usableLanes(MAX_LANES >> trial % 4), which walks the same halvings EveryLaneWidth uses, clamped to what the processor can run. Threads will be 1 + trial % 3. Because the two moduli differ, the trials pair lane widths with thread counts in changing combinations. The seeded random cases stay the same, so failures can still be reproduced by trial index. I'll update the test's comment to mention the lanes and threads.

There are edge cases to keep. The comparison against the literal expected rows must still hold for files that are truncated, or whose header announces far more than they hold. The check that the caller's samples are left unchanged now matters more, because the no-emphasis threaded path copies out of the caller's memory instead of pointing into it. If chunkLengthFor returns 0, the case still fails, just as before. Threads above one on a short file mean only a few chunks go to the workers, and the test should still pass there.

What the test should pin down is this: for every combination of lane width and thread count, the cepstra read from the file, and both the cepstra and log energies in memory, match the literal analysis row for row. I haven't checked here how releaseRun's finishFrameWorkers joins the workers on the error paths, and that still needs a look separately.